WebSocket clients and the credential-follow hook fall back silently to a process-wide shared runtime. A client whose environment names no executor, and every token-renewal follow-up, lands on that global runtime rather than on the one the app or test actually owns. That breaks isolation between runtimes, for example in tests that run several runtimes. Clients should run only where their owner says. Following credentials should run on the application's own runtime, and no path should quietly reach for a global one.

Today `ClientEnv::executor` may be left empty. `ClientShared` then substitutes `Runtime::shared().executor()`, and `WsClient`'s constructor defaults the whole env. `follow_credentials` subscribes a listener that calls `spawn(...)` with no executor, so `follow_pair` also goes to the shared runtime. `open_transport` makes the same fallback. Because of this, one app's work cannot be kept on its own runtime. It also gets in the way of work like per-runtime blocking pools and the harness owning a `Runtime`. I am removing the fallback and not keeping a "default if empty" path, because an implicit default is exactly what lets work leak onto the global runtime.

The executor becomes required, with a comment saying so, and `WsClient` loses its `= {}` default, so every caller has to pass an env. `follow_credentials` takes a `Runtime&`. The listener captures it by pointer, because the credentials keep their listeners. For that reason the comment must say the runtime outlives every later pair change. `setup_app` passes `app.runtime()`. All other `WsClient` constructions, including tests, still need a look so that each supplies an executor. An empty one is no longer replaced. A test should check that a renewed token's `follow_pair` runs on the given runtime, not the shared one.